The function that turns a lesson's JSON into a Lesson does everything inline: it parses the document, reads the trios and screen, then the hint, the countdown, the completion, the caption cycle and the named controls, all in one long body. It is hard to read and hard to change one section without scrolling through the rest. I want it split into small, named steps so that each section of the lesson file is read in one place and the top-level function reads as an outline. The accepted files, the errors and the resulting Lesson must not change.

Today parseLesson does all of the work in one body. It parses the JSON and throws with the parse error text on failure. It wraps the document in a root Entry and checks the allowed top-level keys. It reads volume and lesson. Then it reads the trios, their place, the return button, the controls and the pictures. Next come the optional hint, the optional countdown (with the 7-or-8-digit rules), the completion (checked against course::lessonLevel), and the optional caption cycle with its check that the lines are one fewer than the counter. Last come declareControls, the resolution of the countdown's box and timer and the cycle's label, and the questions. Nothing in it is wrong. It is only long, and the sections share local names like completion and trios that leak across the whole function.

The file already has an anonymous namespace holding helpers such as readQuestion and declareControls. The natural move is to widen that namespace so it closes after the new helpers, and to pull each section out into a function in it. The JSON parsing and root construction become a function that returns the root Entry. The screen part, which fills many fields of Lesson at once, becomes a function taking Lesson& and the root. The hint, countdown, completion and caption cycle each read a single sub-entry and produce a single value, so they become functions that take the Entry and return HintButton, Countdown, Completion and CaptionCycle. That is cleaner than passing Lesson& to each. Completion needs only volume and lesson, so I pass those two ints rather than the whole Lesson. The resolution of named controls against the declared Controls becomes its own function too. It mutates lesson.countdown and lesson.captionCycle and still reads root for error locations.

I keep the root.only list and the volume and lesson reads in parseLesson. They describe the file as a whole, and keeping them there lets the top-level function read as an outline: root, identity, screen, hint, countdown, completion, cycle, controls, questions. The has() checks for optional sections stay in the caller as well. That way the helpers always receive an entry that exists, and the ordering of reads stays visible.

Order matters for the error a user sees. A file with several mistakes reports whichever fails first. So the calls must keep the old sequence: screen before hint, countdown before completion, the caption cycle before declareControls, and control resolution before questions. The caption-cycle check used to go through lesson.captionCycle->lines. Now it checks the local value before it is assigned, and the failure lands on the same cycle["lines"] entry with the same message. The countdown keeps the same field order in its aggregate initialiser, including the 99999999/9999999, 11111111/1111111 and 1/0 pairs chosen by eight. The completion still rejects a threshold or level text that differs from the course's and takes both values from the course. The comment about the level coming from the lesson's place moves to sit above the completion helper.

Nothing outside this file should need to change, since parseLesson keeps its signature and the helpers stay in the anonymous namespace. I should still check that no other code in the file depended on parseLesson being outside the namespace at that earlier position. The namespace now closes just before parseLesson, so the helpers must all sit above it.

The existing parser tests should pass unchanged, and that is the main check. Beyond that, a test worth pinning down is that a file with both a bad caption-cycle line count and a bad control name reports the caption-cycle error first. Other useful cases are that an eight-digit countdown still yields the hidden button and the 99999999 start, that a mismatched completion threshold still fails on the threshold entry, and that a malformed JSON document still throws with the parse error text.